The memory estimates for PNG optimisation undercount the fixed part, which small pictures show most. Lossless and automatic modes budget only a few MiB beside the pixels, but the measured peaks are well above that. So the scheduler can start more work at once than the machine can hold. Separately, a PNG or JPEG file larger than the process may use at all is still read into memory in full and only fails later. Such a file should be refused before it is read, and the fixed costs should match the measured peaks.

The cost table gives each colour type a per-pixel cost and a fixed cost, for the thread alone and for each further thread of a team. For lossless and automatic encoding the fixed part is small today. Gray uses 16 and 4 MiB. RGB and the alpha types use 12 and 4. Palette uses 8 and 4. That fixed part is mostly the optimiser's match store for a block, and it does not shrink with the picture, so small images go over their estimate. I am raising the lossless and automatic fixed values to 32 for gray, 48 for RGB and the alpha types, and 28 for palette. Each further team thread gets 8. The per-pixel numbers stay as they are. The effort 0 rows stay at 4 and 4, because a single quick encoding does not build that store. I will extend the comment above the table to say where the fixed part comes from, so the next refit keeps it.

Both optimize_png_file and optimize_jpeg_file read the whole file before any memory reservation is made. A file bigger than the process's total allowance is read anyway, and only later does the reservation for its real need get refused. I am adding memory_budget_admits to the budget module. It takes the budget lock and compares the byte count against most_for_one. This is the same ceiling a reservation would hit. Reusing it, rather than checking free memory, means the early refusal and the later refusal cannot disagree. Both entry points check ff->input_size first and set status_failed, before load_file and, for JPEG, before taking a compute slot. The comparison is "less than or equal", so a file exactly at the limit is still read.

Tests should cover three things. A small gray lossless picture should now get an estimate that includes the 32 MiB fixed part. A file whose input size is just over most_for_one should fail without being read. A file at exactly that size should still go ahead.